When the desktop switches between light and dark, the running app does not reliably follow. Its Qt Quick controls also stay light even when the app itself is dark. The whole interface should track the desktop's colour scheme live, and it should be possible to tell whether live changes are being followed at all.

Today the constructor subscribes to the portal's SettingChanged signal with a typed slot taking a QString namespace, a QString key and a QDBusVariant. It throws away the bool that QDBusConnection::connect returns. If QtDBus will not match that slot signature against the signal, nothing says so, and live updates quietly never arrive. I will have the slot take the whole QDBusMessage instead. QtDBus accepts that form for any signal, so it is probably the more robust choice. The slot checks that there are exactly three arguments and that the first two are the appearance namespace and the color-scheme key before handing the third to take(). I still need to confirm that take() copes with the value as it comes out of message.arguments(), probably still wrapped as a QDBusVariant.

I will store the connect result in m_following and expose it through following(), so callers can tell whether changes are followed. The forward declaration becomes QDBusMessage. Separately, Appearance gains paint() so Quick windows get the palette on every change. Tests should emit SettingChanged on a test bus and check that changed fires for color-scheme, stays silent for other keys or the wrong argument count, and that following() is true once the subscription is in place.